The decoder has vector paths for x86 (SSE2, AVX2) and AArch64 (NEON), but a WebAssembly build built with SIMD support always runs the plain path. That build should use WebAssembly SIMD too. Users and tests should be able to select it or cap it the same way as the other levels, including through AT3DEC_SIMD="simd128" and the public max_simd setting.

The header for the SIMD level enum lists plain, sse2, avx2 and neon, and its comments describe two families, x86 ranking plain < sse2 < avx2 and ARM plain < neon. I'm adding a fourth value, simd128 = 4. WebAssembly is a family of its own with a single vector level. I'm appending it at the end rather than renumbering, because benchmarks index levels by integer and their name table has to stay aligned with that order. The simd_level_capped comment also needs to state the third family, WebAssembly plain < simd128, and that a cap from another family gives plain.

There is no run-time check for SIMD128. The engine validates the whole module, so a module built with -msimd128 supports the level unconditionally, and an engine without SIMD runs the plain module instead. Elsewhere, the environment parser needs to accept "simd128", and the capping logic should group levels by family instead of using an is-ARM flag. The public C constants and the benchmark names also need updating. Tests should check that simd128 capped by itself stays simd128, and that an x86 or ARM cap on a wasm build gives plain.